While a selection is armed, clicking a segment or dragging a window over segments in the canvas only ever adds them to the selection. Nothing takes a segment back out. Users expect the usual CAD behaviour, where holding Shift while picking or windowing removes the hit segments from the selection.

In Canvas::mouseReleaseEvent, a drag builds an Extents from the two drawing points. It calls selectCrossing when dragged right to left and select otherwise. A plain click calls input_.pick at the drawing point. Under the selection mask all three paths end in host_.addToSelection, so the mouse can only grow the selection. The canvas has the modifiers on the QMouseEvent but never passes them down.

I'll give pick, select and selectCrossing a defaulted deselect flag, so pickTyped and other callers keep their present meaning. A small helper will route each hit segment to addToSelection or removeFromSelection. The canvas then reads Qt::ShiftModifier once for the window case and passes it inline for the pick. The flag only matters under the selection mask; point and element picks ignore it. I still need to check that removeFromSelection exists on the host and tolerates an id that is not selected. A test should pin down that a Shift window removes exactly the segments it would have added, and that an unmodified pick still adds.